The checks that the displayed length's tenth of a second rounds from the unrounded length, not from the rounded millisecond figure, are duplicated. The same point is made by a 649.5 ms case and a 1049.5 ms case in the info report tests, and the 650 ms melody is checked again in the timeline report's JSON table. Keep one clear case that pins the rule and drop the repeats.

Today `LengthsTenthRoundsFromTheUnroundedLength` loops over a small table of cases. A tempo-66 melody should give `"durationMs":650,` and `  length   0:00.6`. A tempo-6A melody should give `"durationMs":1050,` and `  length   0:01.0`. Both show the same thing: a half millisecond rounds the ms figure up, while the tenth comes from the unrounded value and does not. The second case adds nothing new. The `half.mld` row in the `TimelineReport` JSON table only repeats the 650 ms duration, and that rule is probably not the timeline test's concern. Its other rows cover each kind of file, which is what that table is for.

I'll turn the test back into a single straight-line check on the `00 FF C3 66  00 0F 35` track. It asserts both the JSON `durationMs` of 650 and the text line `0:00.6`, and prints the full output when either fails. The comment has to match and mention only the 649.5 ms example. In the timeline table, removing the `half.mld` entry leaves the `zero.mld` and `x.txt` rows beside it as they are. I'll still look over the other timeline rows, in case one of them depends on the half-millisecond case.